Each scanned object makes several small calls into the log writer: whether logging is wanted, whether a record line is wanted, dropping or ending the pending message line. With logging off and no hold, these calls do almost nothing, yet each is an out-of-line call. On the per-object scan path that overhead adds up for no output. The cheap answers should cost no call, and ending a message line when nothing is logged and nothing is pending should do nothing at all. What gets logged, held or written must stay exactly as it is now.

Today the writer decides everything through a file-local `Logging()`, which returns `LogToFile || holding`. `RecordLineWanted`, `ResetMessageBuffer`, `ConsoleClearLine` and `EndMessageLine` are ordinary functions in this file. `EndMessageLine` always calls `FlushMessageBuffer`. When logging is off and both `messagePos` and `logLength` are zero, that function only terminates the two buffers and returns. So each object pays a call, sometimes two, just to learn that there is nothing to do. The scan task side is already moving its usual cases inline and its rare paths into cold functions, and these checks are the same kind of per-object cost.

For the header to answer without a call, the state the checks read has to be visible there: `holding`, `messagePos` and `logLength`. They sit in an anonymous namespace now, so I give them external linkage in a small named namespace, `logline`, declared in the header. The header comment will say they are exposed only for these inline checks. Inside this file I pull them back into the anonymous namespace with using-declarations, so the rest of the code keeps the short names unchanged. `Logging()` becomes `LoggingActive()` in the header with the same expression and the hold comment moved along with it. `RecordLineWanted`, `ResetMessageBuffer` and `ConsoleClearLine` become inline with the bodies they have now. The buffers and the held lines themselves stay private.

I could instead keep the functions out of line and rely on link-time inlining, or mark them hot. Neither is certain to remove the call in every build. Exposing two counters and a flag is a small price, and apart from the inline `ResetMessageBuffer`, writing to them still stays with this file.

`EndMessageLine` gets a guard: it calls `FlushMessageBuffer` only when `LoggingActive()` is true, or `messagePos` is nonzero, or `logLength` is nonzero. That is the exact negation of the early-return test at the top of `FlushMessageBuffer`. So every case that did real work before still reaches it. The one difference is the skipped case: before, it still wrote a terminator at `messageBuffer[messagePos]` and cleared `logLine[0]`; now it leaves both alone. Everything I can see reads those buffers by their lengths, but I still need to check for any reader of `logLine` or `messageBuffer` that relies on a leading terminator after an empty end. `FlushMessageBuffer` itself keeps its own guard, because other callers reach it directly.

Other places need attention too. Every use of `Logging()` in this file becomes `LoggingActive()`: `VPrintMessage`, `AppendMessageBuffer`, `PrintMessagePieces`, `FlushMessageBuffer`, `LogPutText`, `LogPutChar` and `FlushLogLine`. The removed out-of-line definitions must not linger anywhere, or there will be duplicate symbols. Any other file that declared these functions itself, rather than including the header, needs a look. Code that touched `holding` through some other route should also be checked against the new namespace.

Tests should pin down that `LoggingActive()` follows `LogToFile` and a hold independently, and that `RecordLineWanted()` needs logging plus either `ConsoleActive` or `RecordLineSwitch`. `ResetMessageBuffer` and `ConsoleClearLine` should drop pending text without writing it. `EndMessageLine` should still flush a pending message or log line even with logging off, and should flush whenever a hold is under way. With logging off and nothing pending, it should produce no output and no held line.